When the program keeps its files in the hidden per-user folder, the export save dialog and the archive import dialog open inside that hidden folder, where users never look for their files. Exports and imports should start in the user's Documents folder, or in the home folder if Documents doesn't exist. A portable copy or an overridden program folder should keep starting in the program folder, as it does on Windows.

Today the export dialog takes its initialFolder from state.programFolder, and the archive import dialog does the same. On Linux that folder is often a hidden per-user data directory, so users land somewhere they can't easily find again. I'll give ConsoleState a separate exportFolder, with a trailing '/' like programFolder, and point both dialogs at it. I won't reuse programFolder for this, because settingsPath and other program files still need the real program folder. The choice of folder goes into a small helper that can be tested. It returns the Documents folder only if the program folder is the hidden user one and Documents exists. If Documents is missing or has no name, it falls back to home. If there is an override or a portable folder, it keeps the program folder and adds a trailing slash when needed.

In the export test fixture I'll set exportFolder to a "documents/" subfolder that is different from dir.Path(). The test should then check that the dialog's initialFolder is that subfolder and not the program folder.